The game can only be played from the keyboard. Players with game controllers should be able to use them, and the keyboard should keep working as it does now. If no pads are connected, or SDL's game-controller support is missing, startup must still succeed.

Today main sets up the data folder and the window and then hands straight to blix::Main with the window, command line and folder. If the window cannot be created it prints an error and returns 1. Nothing opens any gamepad, so the input code has no controller source to read. I want the pads to live in main beside the window, so their lifetime wraps the whole game run. I create them through create_sdl_gamepads, which returns a unique_ptr and fills an error string. Game code reaches them through set_active_gamepads instead of an extra parameter to Main, because that keeps Main's signature and its callers unchanged.

Failure must not abort startup. If create_sdl_gamepads returns null, I ignore pad_error and publish nullptr, and the keyboard plays alone. After Main returns I clear the active pointer before the unique_ptr is destroyed, so nothing is left pointing at freed pads. I still need to confirm that input code handles a null active pointer. Tests should check that with no controllers and no game-controller support the game runs on the keyboard only, and that a connected pad produces input.